Three things in the main window need fixing. First, the cable troubleshooting dialog cannot be opened from the Help menu, so a user with a radio that won't talk to the computer has nowhere obvious to start. Second, closing the window writes the learned radio capabilities into the program's own folder, which may not be writable on an installed copy. Third, the number of backups to keep is read from a setup file found from the root folder, and the window and the command-line backups listing each build that store on their own. The window and the command line should always agree on the user's backups and follow the setup file in effect for this run.

The main window builds its BackupStore by hand. It uses the file system from the context, the default backup folder, and a keep count from BackupsKept(MySetupPath(ctx_.Paths.RootFolder)). The command-line RunBackups repeats the same three arguments. Deriving the setup path from RootFolder ignores any setup location the run's paths already resolve, so the count kept in the window could differ from the setup actually in use. I am moving the construction into one kv::UserBackups(ctx) beside BackupStore, which reads the count from ctx.Paths.MySetup(). Both callers then use it. That is better than fixing the path twice: the window and the CLI can no longer drift apart. The header has to include AppContext for that.

On close, SaveCapabilityFlags is given ctx_.Paths.AppFolder. When the program runs from a protected install location, that write probably fails or lands somewhere the next run won't look. Switching to WritableAppFolder() keeps the save in a place the user can write. I still need to check that the matching load reads from the same writable folder first, or the flags will be saved but never found. That reader lives elsewhere and needs a look.

The Help menu gets an item that opens FrmCableDoctor modally. It passes the context, empty initial options and the window as parent, and uses the dialog's own help context so F1 lands on the right topic. I put it right after the help topic entry and before the separator and About, so the menu order stays as users know it. Tests should pin down three things: UserBackups takes its keep count from the run's setup path, the capability flags go to the writable folder, and the CLI listing and the window see the same store.